The registration dialog works only through the whole game context. It registers under whatever ID the selection screen is browsing and tells the player about failures by itself. The selection screen needs to choose the free ID to register under and then learn which player ended up there. That player may be a newly registered one or one that was found already at that ID. It needs this so it can show that player.

Right now frmJoinup holds a GameRun and calls RegisterPlayer(run_.game(), name). That call reaches into GameContext, uses browsedId, overwrites browsedRecord, and returns only a bool, so the dialog can only accept or reject. RegisterPlayer is becoming a function of the data folder, the settings and an explicit ID. It returns a Registration holding a result, the record, and the messages to show. Because of that, the dialog can no longer rely on shared state to hand the player back. So the constructor takes the std::int16_t id the selection screen has decided on. After accept, registered() returns the PlayerRecord. That record covers both Registered and FoundThere, and I am not adding a separate flag for it because the caller just shows whoever it gets. The header pulls in games/PlayerRecord.h and <cstdint>.

In btnOK_Click, every message is shown, in order, before the dialog is accepted or rejected. Only Stopped leads to reject, and in that case registered_ is left alone. SelectionWindow has to be updated to pass the ID and read the result after the dialog is accepted. A test should check three things. Accept gives back the record for a fresh ID. An ID whose file now reads gives back the player found there. A failed write rejects the dialog after its message.